When typing a crossword name in the name box, the autocompletion matches existing names regardless of case and can rewrite the letters already typed to another name's capitalisation. Names that differ only in case are distinct crosswords, so completion must only extend what was typed and never change its case.

The CrosswordName widget uses an editable QComboBox, xwordname. Its insert policy is NoInsert and duplicates are enabled, so only the database fills the list. The combo's own completer keeps its default settings, which are probably case-insensitive. With that, typing "abc" when "ABC Puzzle" exists can complete to the stored capitalisation. This replaces the user's lowercase letters and silently selects a different crossword from the one they meant. I intend to keep the built-in completer and set its case sensitivity to Qt::CaseSensitive. Disabling completion or installing a custom QCompleter would drop a useful feature or duplicate the model wiring. That requires including QCompleter.

A test should fill the database with two names that differ only in case, such as "Foo" and "foo". Typing "fo" must complete only to "foo", and typing "F" only to "Foo". A prefix with no case-exact match should leave the text unchanged.